Windows 9x caches profile (INI) writes and loses them if a restart is blocked or the power fails, unless the program flushes each file after writing it. The simulator writes files at once and treats a flush as a no-op that succeeds, so it cannot catch a program that forgets to flush before starting another program or restarting Windows. It also returns TRUE for a flush where Windows 9x returns FALSE, and it has no way to write WIN.INI through WriteProfileStringA. Tests need to see which profile files were still unflushed at those moments.

Today WritePrivateProfileStringA resolves the file with ProfileHostFile and rewrites it only when the content changes. A NULL section is answered with TRUE and nothing else, because nothing is cached. So a program that never flushes looks the same as one that does. I want the simulated platform to report that difference. It should keep writing to disk at once so later reads stay consistent, and track as cached every file a successful write touches. Really deferring the writes would make reads and writes disagree for no gain, since the fault I care about is only the missing flush.

I'll route both the private call and a new WriteProfileStringA, which targets WIN.INI, through one WriteProfile helper. The helper records host path to formatted Windows path in m_cachedProfiles. It does this even when the write changes nothing, because Windows 9x would still hold it in the cache. A write that fails on a bad path records nothing. A flush with no section removes that file's entry, or clears every entry when the file is NULL as well. The flush returns FALSE as on Windows 9x and never creates a file. NoteUnflushedProfiles adds "path before occasion" entries to m_unflushedAtStarts, and UnflushedProfileWrites exposes that list.

The process-start and restart paths probably still need to call NoteUnflushedProfiles. The platform interface, its forwarding wrapper and the Win32 implementation each need WriteProfileStringA. Tests should pin down several cases: a write followed by a program start without a flush gets reported. A per-file flush, or a global flush, empties the report. WIN.INI written through WriteProfileStringA clears with WriteProfileStringA(NULL, NULL, NULL). A flush returns FALSE and leaves no new file behind.